The frame editing rules and the files around them follow no single layout. Some function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and trailing comments are padded to columns by hand with varying numbers of spaces. Includes are also out of order in places. This makes diffs noisy and reviews slower, because every edit invites someone's local reformatting. I want these files brought into one consistent house style with no change in behaviour, so later rule changes show only real edits.

The editing file is all layout debt and no logic debt. `percentValue`, the `FrameEditing` constructor, `procedureR`, `systemClick`, `procentClick`, `Text2_Change` and the rest all open their body brace on the signature line. Guards like `if (!ok) return std::nullopt;`, `if (divisor == 0) return;` and the `if (marks == 2) multiplyAllrad(2); else if ...` chains are packed onto one line. A few trailing comments, such as the one after `takenFrom` and the one in `SpinButton1_SpinUp`, use three spaces before `//`. The header aligns its member comments into a column by padding. None of this is wrong in itself, but it is mixed. Some statements in the same functions are already split, and someone touching the file will either copy whichever form is nearest or reformat the surrounding block, which hides the real change.

The aim is a purely mechanical pass under one set of rules. Function definitions get their opening brace on a line of its own. Every controlled statement of an `if`, `else` or `for` goes on its own line. Trailing comments get exactly two spaces before `//` and no column alignment. Includes are sorted. I am applying this across the editing source, its header, the tests and the form that hosts the frame in the same change. Doing only this file would leave the neighbours in the old style and the inconsistency would simply move. Reformatting by hand only where I touch code would keep the mixed state going indefinitely. Driving it from one formatter configuration is probably the cleaner route, so the rules are checkable rather than remembered.

Some forms have to survive the pass unchanged. Short one-line definitions such as `slotEmpty`, `multiplyAllrad`, `setText1` and the `cell` helper in the tests stay on one line. So does the destructor `Form1::~Form1() { delete Option1; }`. Lambdas inside `systemClick` (`typeFromCount`, `countPlaced`) keep their brace on the opening line. Only their inner `if` bodies split. Constructors with initializer lists, such as `FrameEditing(FrameTexts t) : texts(std::move(t))` and `Form1(...) : QWidget(parent), ram(...)`, move only the brace. Trailing comments on split statements, like the one after `return;` in `SpinButton1_SpinUp`, stay attached to the statement they explain rather than the condition. The column limit appears generous enough that the three-part concatenation in the tests' `captions` helper fits on one line, so it joins. The stray blank line before `currentTexts` in the form file goes.

The risk in a pass like this is a silent change of meaning. The main danger is an `else` binding to the wrong `if` once lines are split, or a `continue`/`return` ending up under a different condition. I read each split chain, especially the half/full counting loops and the over-limit rule in `systemClick` and `Option1_Click`, to confirm the `else` still pairs with the same test. Every brace-less body must still hold exactly one statement. Moving the platform includes `vbtext.h` and `yielder.h` after `userinterface.h` changes their order. The form file may depend on that order through some implicit include, so it still needs a compile to confirm.

Nothing else in the project needs to change for behaviour's sake. No identifiers, signatures, message numbers or constants move. Any build or CI step that checks formatting should be pointed at these files so they stay consistent once converted.

For testing, the existing frame editing tests are the contract. They already pin down Allrad multiplication and division, the half-guard tolerance and message 10, full-guard refusal, and caption and colour results. They should pass with no expectation touched. The test file itself is only reformatted, and its assertions and literals stay identical. If a formatting check exists, running it over these files should report nothing afterwards.